At volume 50 the library sometimes clips. The engine drives its loudest vowels to within a few steps of full scale, and resampling overshoots those peaks, so an occasional sample saturates at the 16-bit limit. Those samples are audible as distortion. The output should keep real headroom: at volume 50, for every speaker and every text in the builtin corpus of ttsprobe-check, no sample should reach full scale and every peak should stay below -1 dBFS. The result must stay deterministic and depend only on the engine's samples. Louder volumes may still saturate.

Today the session sink asks soxr for 16-bit interleaved input and 16-bit interleaved output, with no dither. Whatever the resampler makes goes straight to the session in shorts. The engine's loudest vowels already sit a few steps below full scale, and the resampling filter overshoots around sharp peaks. At natural loudness roughly one sample in 20 000 would land past the limit and get clipped. No headroom is left anywhere in the chain.

I will apply a fixed gain of -3 dB (10^(-3/20), about 0.708) before the conversion to 16 bits. I will not scale the engine's shorts before resampling, because that rounds twice and gives up precision. I will also not ask soxr to do the scaling inside its integer output path. Instead soxr will output float32, and I will do the gain and the rounding myself: multiply by 32768 and by the gain, round with nearbyint, and clamp to the short range. No dither is used, so the output still depends on the engine's samples alone and is the same on every machine. The float buffer and a separate short buffer sit side by side. Both paths that hand audio on, the ordinary drain and the flush at the end, have to go through this same scale-and-round step so that no path skips the gain.

Samples that still exceed full scale after the gain, which can happen at louder volumes, saturate through the clamp rather than wrapping. That is acceptable, because the promise covers only volume 50. The clamp bounds are -32768 and 32767, asymmetric to match int16.

This shifts a test that compares the library with the engine's command line. Length ratio and correlation should not move, because a constant gain changes neither. The RMS ratio, currently expected to be 1.0 within 0.02, becomes 0.708 within the same tolerance. I will leave a comment there saying the library deliberately sits 3 dB below the engine.

I also need a test that pins the headroom itself. It will read the builtin corpus file, skip empty lines and lines starting with '#', and take the text after the tab. It will assert there are at least 20 texts so that an empty or mis-pathed corpus cannot pass silently. Then, for each of the five speakers, it synthesizes each text with utf8 encoding at volume 50. Each run must return code 0, and its absolute peak must be under 29205, which is -1 dBFS. The check is a hard threshold and not a count of clipped samples, so regressions toward the limit show up before any sample actually clips.

While I am in this test file, I want the fresh-process synthesis helper and its scratch-file helper to move to a shared header, since other tests probably need the same "one conversion in a fresh process" tool. The synth tool now also prints a fetch count and one line per fetch after its summary line. The shared helper's parser probably needs a look so it reads, or at least tolerates, those extra lines instead of depending on the old three-field output. The existing tests that call it should behave as before.